The numerical calculation graph window builds its own toolbar, pop-up menu, command-to-action table and close notification, all of which the other graph frames also need. Each graph window ends up keeping a private copy of that frame logic, so fixes to it drift apart between windows. The numerical graph window should reuse one shared graph-frame implementation. Its visible behaviour should stay the same: the same toolbar, the same pop-up menu, deleting itself on close, and posting UM_GRAPH_CLOSED with window set 4.

Right now CNumericalGraphWnd derives straight from QMainWindow. It owns a toolBar_, a popup_, an actions_ map from command id to QAction, and a notified_ flag. It overrides closeEvent so it can post UM_GRAPH_CLOSED only once. Everything except the view and the Y-axis submenu (yMenu_) is generic frame plumbing. I want to move the class onto a common CGraphFrame base in views/GraphFrame.h. The base will own the toolbar, popup, action lookup and close handling. The subclass keeps three jobs: it overrides RefreshCommands, it implements RunCommand to dispatch command ids to the view, and it reports its window set through ClosedWindowSet(), which returns kWindowSet.

The other option is a helper object held by each window. That would still leave each window writing its own closeEvent, and the duplication would stay. So the base-class route is better. The .cpp file also needs updating. Actions have to be registered through the base, and the local closeEvent and notified_ bookkeeping go away. yMenu_ still uses QMenu, so that type has to come in through the new header. Tests should check three things: closing the window posts UM_GRAPH_CLOSED exactly once with set 4, Action() still finds each command, and triggering a toolbar action reaches RunCommand.